Several test and benchmark sources each keep their own private zlib helpers. The store tests have a member-by-member gzip decompressor, the session tests have their own Gzip and Gunzip, and the install benchmark has its own Gzip. Each of these files includes zlib directly. The copies differ in small ways, for example one Gunzip works in a fixed 1 MiB buffer and reads only the first member. A fix to one copy therefore never reaches the others. I want all of these places to use one shared set of gzip helpers from the test data support code, so that every test produces and checks compressed streams the same way.

In the store test, DecompressMembers walks a gzip stream one member at a time. For each member it runs inflateInit2 with 16 + MAX_WBITS and inflates in 65536-byte chunks until the status is no longer Z_OK. It then moves the offset past whatever input that member used. It returns "<zlib init failed>" if initialisation fails, or "<damaged gzip stream>" if a member does not end with Z_STREAM_END. Tests use it to check that every published file in the store, and every linked file, decompresses to the expected content. The session tests have a weaker Gunzip. It allocates 1 << 20 bytes, calls inflate once with Z_FINISH, and ignores any data after the first member. They also have a Gzip built on deflateInit2 with window bits 31. The install benchmark repeats that Gzip.

I will make the chunked multi-member decoder the shared one and call it gunzip_members, because it is the most careful of the copies. It handles multi-member streams and output of any size, and it reports damage as a readable string instead of returning truncated data. For compression, the testdata helpers already offer gzip_of(plain, level, header), which wraps zlib_deflate with our own header and trailer. Callers that passed level 0 to get stored blocks, or level 6, can pass the same level to gzip_of. The session test also relies on a default level when it calls gzip_of with only the content. I need to confirm that the header declares that default and that gzip_of's header matches what the session reader accepts.

The decoder moves into the deflate data source, next to gzip_of, and is declared in its header. The three callers include that header and no longer include zlib themselves. The build targets for those tests and the benchmark probably need to link the testdata library if they do not already, and it still needs zlib.

The store tests' expectations stay as they are: the decompressed content must equal "real" or the original file content. The change in behaviour is that the session tests now decompress every member without the 1 MiB limit. The attack cases should still produce exactly the same refusal messages, and the benchmark's manifest sizes and hashes should still be computed from the stream that is actually sent.